Preparing a replace of a file costs more system work than it should, and on deep paths, slow or network file systems, or folders with many entries, this shows. Resolving the real path walks every folder of the path. The leftover scan runs the full temp-name check on every entry in the folder. Taking a file's state by path opens the file, which can fail when the file is not readable, or wake up a device or FIFO. The results must stay exactly as they are today. Only the cost should go down.

Today `Replacer::Prepare` resolves `m_path` with `realpath()`. That call works through each component of the path, doing a lookup and a link check per folder. Per path that is many calls, and on a remote or deep tree each one can be slow. `FindLeftovers` reads the whole folder of the target and hands every `d_name` to `FsUtil::IsTempNameOf`. The path form of `CaptureFileState` opens the file `O_RDONLY | O_NONBLOCK`, runs `fstat`, and closes it again. So it needs read permission, and opening a special file is not a neutral act.

For the real path, I plan to open the path once with `O_PATH | O_CLOEXEC`. That follows links, needs no read right, and does not touch the contents. I then read `/proc/self/fd/<fd>`, where the kernel keeps the name of the open file. The new helper returns 0 or an errno, so `Prepare` still builds the same `Fail(Step::Resolve, …)` message from it. I keep `realpath()` as the fallback rather than dropping it. `/proc` may not be mounted. The link text can come back truncated, so I only accept a length strictly below the buffer of `PATH_MAX + 1`. It may also not start with '/', which probably happens for names outside the caller's root. If the file was removed between open and readlink, the name carries " (deleted)". In all of these cases I call `realpath()` exactly as before. If `O_PATH` open itself fails, I return its errno. That is probably the same ENOENT or EACCES that `realpath()` would have given, but it is worth a check.

For the leftover scan, I take the temp pattern from `FsUtil::TempPatternBeside(target)` instead of rebuilding its shape by hand. Its base name is ".<name>.IMIXXXXXX", and the fixed part runs up to the last non-'X'. A cheap `strlen` and `strncmp` throw away unrelated entries first. The existing `IsTempNameOf` still decides what counts, so the set found cannot grow. It could only shrink if the pattern and the checker disagree on length or prefix, and a test should rule that out. Names that themselves end in 'X' are not an issue: `find_last_not_of('X')` stops at the 'I' of the marker.

For `CaptureFileState(path)`, a plain `stat()` gives the same fields as open plus `fstat`, and it follows links the same way. I move the field copying into a small `FillFileState` so both overloads fill `FileState` identically. Behaviour does change in one direction: an unreadable file now yields a valid state instead of an error. Callers that relied on that failure to mean "cannot read" need a look.

Alongside this, `HasUnchangeableFlag` in the other file tries `statx` first. It trusts the answer only when the file system reports both the immutable and the append bits in its mask, and otherwise falls back to opening the file. That follows the same aim of asking without opening.

Tests should pin down several things. `RealPathOf` must agree with `realpath()` for a plain file, a relative path, a chain of symlinks, and a linked folder in the middle. A missing path must give the same errno. A file deleted after open must still resolve through the fallback. `FindLeftovers` must return the same sorted list as before for a folder mixing real leftovers, near-miss names of other lengths, and other files' temps. `CaptureFileState` must succeed on a mode-0200 file, and must not hang or open anything on a FIFO. Its fields must equal the fd overload's for a regular file.